Several statements in the Qt form sources run past the project's line-length limit. A typical case is the OK button construction in frmMatrix, where the knopf(...) call with its translated caption and geometry sits on one overlong line. Those statements should be rewrapped to fit the limit so the code matches the formatter's output and reads consistently, with no change in behaviour.

The frmMatrix constructor builds its OK button with a single statement. That statement assigns okKnopf from knopf(this, QStringLiteral("Command1"), QT_TRANSLATE_NOOP("MorLix", "ok"), 480, 2520, 1815, 375), and it is longer than the column limit. The cause is purely formatting. The same pattern turns up across the other forms and panels: Fusszeile, the MausTafel, StartTafel and BeispielTafel panels, and the frmVireo file dialogs. Each has long knopf, beschriftung, balken or QT_TRANSLATE_NOOP statements. Reflowing them all in one pass, as the formatter would, keeps the style uniform and avoids piecemeal churn.

Here I break after the assignment's equals sign and indent the call by one continuation level. The whole argument list still fits on that line, so I don't split the arguments apart. The translation source text, the object name, the geometry and the connect to frmMatrix::ok stay exactly as they are. That matters because QT_TRANSLATE_NOOP strings are catalogue keys. Nothing needs a new test; building the code and checking that the catalogue strings are unchanged should be enough.